The playback search shows the wrong day when the date is picked while an earlier day answer is still on its way. Say a refresh asks the recorder for 5 March, and before that answer arrives the operator picks 2 March. The late 5 March answer is still read as belonging to the current date. It fills the day index and the day and hour timelines with the wrong day, and it can use up the pick's pending time selection. The result is a wrong or doubled playback. Only answers for the date last asked for should count, and the picked day should show and play once.

Today every request the search sends carries a tag: the camera selection counter shifted left by one, with the protocol in bit 0. IsCurrent drops an answer whose selection differs, and for clock and day answers it also drops one whose protocol differs. Nothing in the tag says which month request an answer follows. RequestMonth serves both a refresh and a picked date, and it clears the block. But a day answer sent before the pick still matches the selection, so OnRecordsResult reads it as current. That is the cause: staleness is tracked per camera, while it also has to be tracked per date request.

My plan is a second counter, monthRequest_, which RequestMonth increments before it asks. I pack it into the tag next to the selection: bit 0 for protocol, bits 1 to 15 for the month request, bits 16 to 30 for the selection, each counter masked to 15 bits. Wrapping is acceptable because an answer 32,768 requests late does not come. IsCurrent gains a monthMatters argument. OnRecordsResult sets it for SEARCH_KIND_MONTH and SEARCH_KIND_DAY, since those belong to the date of their month request. OnTextResult passes false, because configuration answers do not depend on the date. An alternative would be to compare the date inside each answer against the selected time. The counter is simpler, and it also covers a refresh of the same date, where the earlier answer is stale even though its date matches. I will update the diagnostic text to say "camera, protocol or date" and extend the header comments.

One thing to watch is the system time request: it is tagged with CurrentTag and its answer is checked with monthMatters false, so bumping the counter does not drop it. The dropped path frees the result, so nothing leaks.

The test needs the rig to hold day answers instead of reading them, so the test can release them in a chosen order. The rig's destructor must free any answers still held. The sequence is: trigger a refresh and hold its day answer, then make the pick the way the page does (set the day to 2, set the time selection pending, call RequestMonth) and hold the second answer. I will run it both ways. When the late answer comes first, it must leave the timelines empty and hour 13 unmarked, play nothing, and keep the selection pending. In either order, the final state must be 2 March's day line with 50 at hour 1, an empty hour-13 line, the month day start for 2 March, and exactly one play at 13:25 of that day.